The graph page and the history list each carry their own copy of the "open the curve folder, going into the tool's subfolder if there is one" logic. The graph page also builds centred message-box options by hand. The copies can drift apart. What I want is one shared way to open a tool's curve folder and one shared way to get centred info-box options, with behaviour for users staying as it is.

Right now GraphPage::open_dpo starts from the root. When m_curr_tool_sn is set it asks curve_tool_dir for the tool_folder_name() subfolder and uses it only if it exists as a directory. It then calls start_file and reports failure through peekerr. HistList::on_open_clicked has nearly the same block, keyed on the current row's C_TN value. I'm moving that logic into a shared open_tool_folder helper in views/data/toolfolder.h that takes the root and a tool name. An empty name means "just the root". GraphPage passes an empty QString when no tool is selected. That keeps the old condition, because the subfolder was only tried when m_curr_tool_sn was set.

In on_save_image, the MsgBoxOpts built inline with align set to "center" becomes MsgBoxOpts::centred(). A test should check that centred() only sets the alignment to centre: mode stays MB_NORM, heading_align stays empty, timeout stays 0.

The helper must keep both fallbacks. It should use the root when the subfolder is missing or not a directory, and it should report start_file failures instead of throwing. Once it moves, QFileInfo and the hostutils includes here may be unused; I need to check that.